The source tree doesn't match the project's current formatting rules. Running the formatter over it rewrites many files: call arguments wrapped at a narrower width, hand-aligned macro continuation backslashes, one-line if/else bodies, and access specifiers at the wrong indent. Every formatter run creates unrelated churn, and real edits get buried in whitespace noise during review. I want the whole tree, including the ref-counting macros in this header, brought in line with the formatter's output so that a re-run changes nothing. Behaviour must stay exactly the same.

The header defines two macros, IMPLEMENT_REFCOUNTING and IMPLEMENT_REFCOUNTING_DELETE_ON_UIT. Both expand to the same AddRef, Release, HasOneRef and HasAtLeastOneRef overrides backed by a CefRefCount member. The difference is that the second hands the object to CefDeleteOnUIThread::Destruct instead of deleting it directly. Right now the continuation backslashes are aligned to a fairly narrow column, and HasAtLeastOneRef is split across three lines. In the UI-thread variant, the Destruct line is longer than that column, so its backslash sits further out than the rest and the block is ragged. These shapes come from a narrower line limit than the formatter now uses. The formatter would join HasAtLeastOneRef onto one line and push every backslash out to a single wider column.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing the macros off from formatting. Shielding them would keep a hand alignment that already drifted once, in the Destruct line. Accepting the tool's layout means the next run is a no-op.

Macros need extra care. Each continuation line must still end in a backslash with nothing after it. The closing `CefRefCount ref_count_` line must stay without one, so the user's trailing semicolon still ends the declaration. Joining HasAtLeastOneRef onto one line leaves the token sequence unchanged, so the expansion is identical. The `public:` and `private:` labels keep their one-space indent. The comment above the UI-thread macro stays as it is.

The same formatter pass covers the rest of the tree. Wrapped argument lists get joined or rebroken to the new width, and long boolean expressions are broken at the top-level `||`. Single-line if/else pairs get split into separate lines, while a lone if with a short body is pulled onto one line. The test fixture's `protected:` picks up the one-space indent. None of this should change semantics, but I'll still skim each file for anything that isn't pure whitespace.

Verification is mostly mechanical. Running the formatter again should report no differences. Everything that uses either macro should still compile. The existing test suite should pass with no changes to expected values.